The map's library loading reads and indexes the whole total-library file on every request, even when that file has not changed since the last read. It should be read once and reused until the file changes, so the map stays responsive on large libraries.

LibreriaTotaleIndicizzata takes its QStringList by value, moves it into righe_, and then indexes each line by the owner call, the trimmed first 12 characters. The loop reads lines through the non-const operator[]. On a QStringList whose data is still shared with whoever handed it over, that call detaches, which deep-copies the whole list. qso also reads through righe_[i], but because qso is const that is the const overload, which does not detach. I switch both reads to at(), which never detaches, and add a comment explaining why.

The caching itself probably belongs in leggiLibreriaMappa, which needs a look: it has to hand back the same shared_ptr while the file is unchanged, and a fresh index once the file is rewritten. A missing category must still report err::mancante. A test should check that two reads give equal pointers, that rewriting the file yields the new QSO count, and that an absent category fails.